A verification started from the window needs the same reference handling as the CLI's verify command. It should add the tool's ammeter when no registered current reference is named, and put any administrator's overdue override on the audit trail before the run. It must refuse to start if that record cannot be saved. Today this sequence lives only inline in the CLI.

In runCommand's verify branch, the CLI first widens plan.references with withToolAmmeter, using toolAmmeter(version, ammeterAccuracy). It then calls recordOverdueOverrides on the store and fails with kNotDone if overrideProblem is non-empty. The verification dialog is gaining reference selection and an override button, so it needs exactly this sequence. I don't want a second copy that could drift, for example one that forgets the ammeter or starts the run after a failed audit write. I'll move the sequence into records as planReferences, returning std::optional and filling the error string. The CLI then assigns plan.references only when it gets a value back.

Behaviour should stay the same. The message passed to failWith is unchanged, and the error is still reported through overrideProblem. One difference: plan.references is no longer changed when recording fails, which doesn't matter because the command returns. Tests should pin three things. A failed audit write yields nullopt with the reason. The tool ammeter is added only when no named reference measures current. An override is recorded before the list is returned.